The configuration dialog still leans on process-wide state: its message box and error log are global, so every test that captures messages has to install a handler and remember to clear it, and a test that fails midway can leave it behind for the next one. Loading a settings file whose number does not fit in 32 bits throws instead of reporting what went wrong. The dialog should be given the error log and message sink it reports to, report a failed load as a readable reason, and have load and save entry points named for what they do.

Today the tests build `frmConfig` from the settings path, the policy path and an "is a connection open" callback, then call `Form_Load` to fill it and `cmdOK_Click` to save. Those names read like event handlers rather than operations. Anything the dialog tells the user goes through `modGatewarden::SetMessageBoxHandler`, a single global. The port test sets it before opening the dialog and clears it after `cmdOK_Click`. The fronts fixture needs a `TearDown` just to clear it. A stored `listenport=99999999999` makes `Form_Load` throw, and the only thing a test can check is `EXPECT_ANY_THROW`.

The root problem is that the dialog's error log and message box are not its own. If an assertion fails between installing the handler and clearing it, the lambda outlives the test and keeps pointing at a destroyed local vector. The main window and the settings loader share the same globals, so one can disturb another. I mean to pass the dialog its error sink and message sink in the constructor, as `m_parts.errors` and `m_parts.messages` from a `WindowParts` owned by each fixture. `frmMain` will take the same pair, and the settings store will take the error sink. A capture handler then lives on the fixture's own object, and the fronts fixture no longer needs its `TearDown`.

I could keep the globals and wrap the install and clear in a scope guard. That fixes the leak in tests, but the dialog would still report to whatever happens to be installed in the process. Injecting the sinks makes the dependency visible at the constructor. It also lets `modGatewarden` drop out of these includes entirely. The message icon enum moves with the sink into `logging`.

Loading will become `LoadFromFile`, which returns a reason string instead of throwing. The overflow case should return exactly "Overflow", and the test should pin that text. Saving will become `Save`, and it keeps the current contract. On success the result is `QDialog::Accepted` and the keys are rewritten in one pass. On failure nothing is written, the dialog stays open, and the reason lands in `ERROR.LOG`. The existing checks of `ERROR.LOG` stay as they are, so the injected error sink probably still writes to that file in the app folder. That needs a look when I wire up `WindowParts`. The failed-rewrite test needs the same care: after the blocking directory is removed, a second `Save` on the same dialog must succeed.

The stale-temporary seam moves from `modCommonFunctions` to the `settings` namespace, and `SettingsText` moves with it. The seam is still a process-wide setter, so the "one read to open, one rewrite to save" test must keep resetting it. That test builds the dialog directly with an empty callback, so it has to pass the parts too. The settings-key table test needs more than new names. It loads through a `SettingsStore` built on the fixture's error sink and reads `Current()` rather than calling the free `LoadCfg` and `CurrentSettings`.

The tests should keep pinning what they pin today. Values are rounded or replaced by defaults on save. Policy text round-trips, with line breaks stored as NUL, unchanged bytes left alone and non-ASCII text handled. A policy of spaces only removes its key. The port and connection count stay locked while a connection is open. A port beyond 65535 is refused with one message and nothing written. Those tests will now capture messages through `m_parts.messages.SetHandler` instead of the global.